When the single-instance lock file cannot be used, for example because a symlink or a FIFO sits at its path, the app treats this as "already running" and shows that box. It should show an error naming the lock file and the reason.

Right now `claimStation` calls `guard.acquire()` and reads a false result as "another instance holds the lock". A lock file that cannot be opened therefore shows the `kAlreadyRunning` box, which misleads the user. The guard needs a three-way outcome: held, held by someone else, or unusable. It also has to keep the reason, so `claimStation` can pass the path and the problem to `core::reportFileError` with the message "无法打开单实例锁文件". The lock sits in a folder everyone may write to, so the guard must also never follow a link planted at its name and must not hang opening a FIFO. Those cases belong in the guard's own tests.

There is an ordering issue in `runProgram`. The error sink is installed only after the claim, so a report made during the claim would reach no box. I am moving the sink setup before the guard and clearing it on the early return. The UI test in this file points the lock at a dangling symlink and captures what the sink receives. It checks that the message starts with the prefix, the lock path and a newline, and that `claimStation` returns false.